Each settings window builds its own confirmation prompts and notices, so the wording, caption and behaviour can drift from window to window. The sender-address settings window still talks to the dialog service directly. It should ask and inform the operator the same way the other settings windows do, so every screen sounds and behaves alike, while its prompts, messages and outcomes stay as they are now.

Right now `TInsatu_sasidasiSetF` reaches into `AppContext::instance().dialogs()` in three places. `load()` reports a `DatabaseError` with a message box captioned "確認". `save()` asks the button text plus "しますか" and stores only on `DialogAnswer::Yes`. When nothing was stored because the record was deleted elsewhere, it shows "失敗" and keeps the window open with the edits. The other list, definition and password windows each had their own copies of `voice`/`ask`, and the password window also had its own `tell`. Those copies differed: one version stopped speech and one did not. I am moving all of them onto the shared helpers in `core/speech/OperatorTalk.h`. This window should follow, not keep its own wrapper.

I use `tell` for the load error and for "失敗", and the boolean `ask` for the save prompt. The caption is then probably the shared confirm word and not the literal "確認", which is likely the same text, but I should check. The shared `tell`/`ask` may not stop speech. The password window now calls `StopSpeech()` itself before them. This window never stopped speech before, so I add nothing here.

A test should cover three things. Declining the prompt returns false and stores nothing. A failed store shows "失敗", returns false and leaves `m_sender` and the edits untouched. A load error is still reported, and the button label still follows `idno`.